The project tree gives no way to tell which changelist a versioned file belongs to, so grouping work by changelist means working blind. The tree should show each file's changelist in its own column. The window also needs a way to get the versioned files on display, so it can look their changelists up.

The project pane has columns for name, status, revision, last changed, checked out, modified and out of date, with ColumnCount at the end of the enum. Per-path state lives in m_states and rows in m_items. Changelist membership comes from info() on the client, probably one call per file, so the pane can't work it out during its own status pass. I'll add a ChangelistColumn before ColumnCount, then a setChangelists() that stores the map and updates every row, clearing any row the map doesn't cover. I'll also add controlledFiles(), which returns the sorted paths whose state was read, that aren't folders and that are controlled, so the caller knows which paths to ask about. The header labels need "Changelist" added.

The tricky part is showState(). Its error branch blanks every column from RevisionColumn to the end, and that would wipe the changelist. So both branches must write the stored value back, keyed by the item's PathRole. I'd test three cases: the column survives a status refresh, an absent or empty entry clears it, and controlledFiles() leaves out folders and uncontrolled files.